The unattended report run can only write PDF. Any other template format goes to the "unavailable" path even though the pages are already generated. We want the run to pick the writer that matches the requested format and configure it the way an unattended run needs: no dialog, the requested output file, and run-specific options. That way new formats plug in without touching the producer. Failure messages should not claim PDF when the format is something else.

Right now `EngineReportProducer::produce` prepares the report and then checks whether `request.format` is not `runner::ReportFormat::Pdf`. If it isn't, it hands off to `runner::UnavailableReportProducer` under a FIXME. Otherwise it builds an `exporting::PdfExport` with `kNoRegister` inline, sets `show_dialog`, `file_name` and `PdfExportOptions::runner()`, and calls `export_report`. The PDF-only branch is hardwired into the producer, so every new writer would grow that function. I'd rather have a free function that maps a format to an unregistered `ExportFilter` with its run-specific options already applied, and returns null when no writer exists yet. I'll declare it in the header so it can be tested on its own.

The producer then works only through the base `ExportFilter`. It sets `show_dialog` and `file_name` there, since every writer needs those, and keeps format-specific options inside the factory. For now the switch has a single Pdf case and a default that returns null. Null still routes to the unavailable producer, so behaviour for other formats stays the same. The fallback error text becomes format-neutral: "Eksport nie powiódł się." Tests should check that Pdf yields a non-null filter carrying the runner options, that other formats yield null and still reach the unavailable path, and that a failed export without joined errors throws the generic message.